The RTMP command code, and the sink, chunking and test code around it, do not follow the project's agreed formatting style. Simple single-statement guards such as early returns are each spread over two lines, and several lines run wider than the shorter width we now want. This makes the files longer and harder to scan, and running the formatter produces noisy unrelated churn in every later change. Bring these files into line with the current style so the formatter leaves them untouched, without changing any behaviour, messages or wire output.

Right now this file writes every short guard as a two-line construct: `if (cursor >= end)` on one line and `return false;` on the next, with the same shape in `parseRtmpCommand`, `readStatusInfo`, `readCommandStatus`, `rtmpCommand`, `rtmpServerName` and `rtmpStreamStoppedMessage`. A few lines are also long. The `rtmpCommand` signature with its `std::optional<std::string>` argument and the compound `if` at the top of `rtmpStreamStoppedMessage` both run past the width we want now. The same patterns show up in the sink (`maskKey`, `connect`, `tick`), in the chunk-packing helpers, and in the integration test helpers. So this is a project-wide style pass, not something local to this file.

The cause is a style mismatch, not a bug. The formatting rules have moved to allow short `if` statements on a single line and to use a narrower column limit. The code was formatted under the older rules, so any new edit makes the formatter rewrite neighbouring lines too. I want the whole set of files reformatted in one go, so later changes only show real edits. The formatter configuration itself probably needs to change alongside this, and I should check that it is committed in the same change so the result can be reproduced.

I am applying the formatter mechanically rather than hand-editing selected spots. Hand edits would leave stragglers and disagree with the tool, which defeats the point. The other obvious choice is to keep the two-line guards and only narrow the width. That would still leave the short-if rule unapplied and the churn would continue. Where a guard plus its condition no longer fits on one line, the tool keeps it split. That is correct: the compound condition at the top of `rtmpStreamStoppedMessage` wraps and keeps `return std::nullopt;` on its own line, and `rtmpCommand`'s parameter list wraps with aligned continuation.

Some results look a little odd and I need to accept them rather than fight them. The `properties` array in `rtmpConnectCommand` gets bin-packed, three on the first line and two on the second, with alignment padding after `{"swfUrl", tcUrl},`. That is the tool's braced-list behaviour and does not change the array's contents or order. In the test file the `REQUIRE_NGINX_RTMP` macro's trailing backslashes all move left, and the nested `if (qwtest::peersRequired())` joins its `FAIL()` line. That file also gains an `#include <optional>`, which is an addition and not pure formatting, so I should confirm the test actually uses `std::optional`.

The main risk is an accidental semantic change hiding in a large whitespace diff. I should compare token streams, or build, and review places where the tool rewrapped lines: macros with backslash continuations, string literal concatenations such as the split `KX_MSG` text in `lostConnectionMessage`, and the `DebugLog::write` concatenation in `connect`. In each case the operands and their order have to stay identical. The `KX_MSG` strings matter in particular, because a translation catalogue probably keys on their exact text. Splitting a literal differently is fine as long as the concatenated value is unchanged.

For tests, no new behaviour needs pinning down. The existing RTMP tests, including the nginx-backed ones, should pass unchanged. A useful guard is a CI step that runs the formatter in check mode over these files and fails on any diff. That keeps the style from drifting again and proves this pass is a fixed point of the tool.